When a picture is loaded into a component that already holds a picture of the same size and format, the result can differ from loading into a fresh one. Some pixels are not reached by the file's data: rows left after a stop or a cut, rows and pixels that run-length coding skips, and padding bits. Those pixels can keep the earlier picture's bytes, and so can storage freshly taken from the heap. A second load should read exactly like a first load, with unreached pixels as background.

The readers now skip clearing storage before they write rows, so they rely on the bitmap to know whether its storage may be dirty. Today AllocateAs returns early when the width, height and format are unchanged and FullReallocate is off. It leaves FOldPixels as it was, although the kept buffer holds the previous picture. The heap route in AllocateMemoryBlock uses plain malloc, whose bytes are arbitrary, and that route does not set FOldPixels either. I want both cases to mark the bitmap as possibly holding old pixels. For the reused buffer I only do this when the caller passes Overwrite, since only an overwriting caller skips the fill. For malloc I tie it to the block being non-null. The zeroed global route keeps its existing handling.

ClearOldRowsFrom currently clears every row from First to the end. A bottom-up BMP that stops early leaves the unreached rows at the top of the storage, at indexes 0 up to Height minus the lines read. So I add a Count and bound the loop at the smaller of the height and First plus Count. I do the addition in int64 so that a large Count cannot overflow. The top-down callers and the PSD reader probably rely on the old single-argument call clearing to the end, so the header's default for Count has to be large enough for that; this still needs a look. The tests should load a white picture and then a different picture of the same size and format into the same component, and check that the pixels match a load into a fresh component.